When a loaded XML file has a number field that is not a valid integer, or a money field that is not a valid amount, the refusal shown to the user is in English. The text is either the conversion's own exception text or "'…' is not a valid integer value" or "… floating point value". The users read Portuguese and fix these files by hand. The message should say in Portuguese what the value should have been: only digits, up to 2147483647, or digits with a decimal point and no thousands separator, like 1234.56.

Today `inteiro` catches `std::invalid_argument` from `Value::asInt` and passes `e.what()` straight into `ErroValorQrb`. When the parsed number falls outside the int32 range, it throws its own English text about an invalid integer value. `quantia` passes `asMoney`'s `what()` through the same way. `saldo`, for a credit nature "C", rejects a money whose raw value is the int64 minimum, because negating it would overflow, and throws the English floating point message. So the user sees up to three different English wordings for two kinds of mistake. The line, element and original text already go into `ErroValorQrb`, so only the cause text is wrong.

I want one phrasing per kind of value, built in one place, so the three integer and money sites cannot drift apart. I'll write two small helpers, `naoInteiro` and `naoQuantia`, that quote the offending text and say what a correct value looks like. The parse failure and the out-of-range integer should give the same message: to the user both simply mean "not a valid integer", and 2147483647 matches the int32 maximum being checked. The `saldo` edge case is really an amount that cannot be represented, so it reuses the money wording. Once the caught exception's text is no longer used, the catch clauses drop the variable name. An empty number text still yields null, as it does now.

Tests should pin the exact Portuguese text for a non-digit integer, for an integer just past 2147483647, and for a malformed amount. Where a test can produce a raw value of the int64 minimum for a credit balance, it should check that case too. Any existing test that expects the English texts will need a look and updating.